The sources don't follow the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. This file in particular places the third-party JPEG header apart from its paired header. Bring it into line so formatter checks pass and future diffs stay clean.

In this file, decodeJpeg's too-large-picture branch calls std::snprintf with both static_cast<unsigned> arguments on a single continuation line. That line runs well past the column limit the formatter enforces elsewhere. The jpeglib.h include also sits after the standard headers, separated from them by a blank line. The formatter's include ordering evidently wants it in its own block right after the file's own header "ui/JpegImage.h". The C++ standard headers and then the project headers follow. So I split the cast arguments onto one line each and move the include.

Behaviour must not change. The check against kMaxSide, the message text "Picture too large (%ux%u)", and the longjmp path all stay exactly as they are. The same pass reflows long lines, if/else bodies and include blocks in other files. Because this is formatting-only, the existing decode and golden tests should simply keep passing, and a format check in CI should report nothing.